When a maxima file is loaded in a fresh session, where no maxima search has run yet, the scaled map of the maxima comes out wrong. It should be drawn on the image the file was loaded onto, with that image's full size and a disc at every maximum. Loading saved maxima is meant to stand in for a search.

I think the scaled map takes its size from the maxima list's rows and columns. Probably only a search sets those, so after a file load in a new session they stay at 0 and the map has no proper size. I still need to confirm this in the scaled-map code. The sensible source for the size is the image the maxima were loaded onto, since the maxima coordinates refer to it. Storing a size in the maxima file would not help files that already exist, and I would need to check the format before relying on it. Loading should also leave the list's bookkeeping consistent with the image.

For the test, I save the lattice maxima, then clear the list and zero rows and columns to imitate a fresh session. I reload the file and check there are 64 maxima. Then I pick variable 0 with NPS 3 and press Button24. The test expects one new archive image of 160 by 160. It also expects values near 1 at pixels (10,10) and (150,150), which are peaks at opposite corners, so a map that is too small or cut off would fail.